Sorting a large matrix with sort_rows or sort_rows_in_place cannot be stopped once it starts, so a user who interrupts has to wait for the whole sort to finish. Both should honour a stop request and raise error 1000. The in-place form must leave X either fully sorted or untouched.

Today sort_rows plans the sort, computes the order, allocates the output, and gathers every segment in a single call. Nothing in it looks at a stop request. Other long operations now take a CancelToken from core/cancel.h: read_cases polls once per block of cases, and recode polls between blocks. Sorting needs the same treatment. I'll add a defaulted CancelToken parameter to both declarations so existing callers keep compiling. In sort_rows I'll split the one gather into a loop over plan->segments, copying one segment of plan->length at a time, and check for a stop before each one. A stop raises kErrStopped and returns nullopt. The throwaway output buffer is just dropped.

The in-place variant is harder, because X itself is what gets rearranged. A stop in the middle of the segment loop would leave X half sorted. So I check only once, after order_of and before any segment moves, and then run to the end. The header comment should state both guarantees. Tests should cover three cases: a stop before sort_rows raises 1000 and returns nothing; a stop on the in-place form leaves X exactly as it was; and an empty X still returns at once without any check.